The angle tests' edge-case test for the helpers also re-checks angle normalization, which probably duplicates coverage elsewhere in the suite. Each behaviour should be checked in one place, so the test suites stay short and a change breaks one test, not several.

The EdgesOfTheHelpers test checks the ArcSin edges: a normal input, 1, and an out-of-range -1.5. It then also exercises NormalizeAngle. That part pins that the function changes its argument in place, turning -0.5 into 2π - 0.5. It also pins that 2π is left as 2π, and that -10 gets only one 2π correction. Those lines are about a different helper than the ArcSin edges around them. I expect those NormalizeAngle behaviours are already pinned by a dedicated test, but I still need to confirm that before dropping them. If they are not covered anywhere else, they have to move there rather than disappear.

This is part of a wider trim of redundant cases across the test files: the record-decoding and dialog-layout tests are being consolidated in the same spirit. I'd rather delete these lines than rewrite them. Keeping them would tie one test to two helpers. The ArcSin assertions stay as they are, so this test keeps pinning exactly the ArcSin edges.